The trend history store and the per-column reduction live under the UI widgets and in the `kestra::ui` namespace, yet they hold no widget logic. They are plain data structures over time-stamped channel values. Code that only needs to reduce or summarise channel history, such as the log plotting tool or a benchmark, still has to pull them in through the UI layer. I want both to sit with the other channel code as UI-independent pieces, so that non-GUI callers and the chart widget can use them on equal terms.

Today `trend_history` and `column_reduction` sit under ui/widgets and are declared in `kestra::ui`. The chart uses them, but so do other callers. This file is a station-window benchmark that builds `trend_history::values` samples and calls `column_of` and `reduce_columns` to work out the decimated traces. It reaches for them as `ui::...` only because of where they happen to live. Nothing in them depends on Qt widgets. The column-reduction header includes only the history header and standard headers, and the history source pulls in channel/rounding.h. They belong in the channel layer.

I'll move the headers, sources and their tests to channel/ and change their namespace from `kestra::ui` to `kestra`. Every caller then has to update its include path and drop the `ui::` qualifier: this file, the log plot tool with `paint_marks` and `run_plot`, `trend_chart`'s implementation and header, `chart_refill`, `sensor_panel`, the engine-run fixture and the restart tests. `ui::trend_chart` stays where it is, so `ui::trend_chart::trace_count` keeps its qualifier. I could leave using-declarations or aliases in `ui` as a soft transition, but that keeps the false dependency looking legitimate. A clean rename is small enough to do in one step. The build files probably need the moved sources added to the channel library, and that still needs a look.

This is a pure move with no change in behaviour. The existing trend_history and column_reduction tests move along unchanged apart from the namespace and include. They should still pass, and so should the restart tests that read `chart()->history()`. That shows the data structures behave exactly as before under their new home.